The startup, title-menu and stage tests each build a scratch copy of the app by calling a helper with a hand-picked name such as "splash", "menu" or "no-title". Every test author has to invent a name and keep it distinct. One loop even reuses "menu" for every case. Nothing ties the folder's life to the test that made it. The test-support headers are also scattered, reached through relative paths like "../app/sim_run.h". Each test should get its own fresh app folder without naming it, cleaned up when the test is done, with the support code in one shared place.

Right now every test in this file starts with MakeAppDir and a string tag, and gets back a plain fs::path. The tags are chosen by hand: "splash", "quiet", "quiet-empty", "close-menu", "no-wav", and a "backdrop-" prefix joined to each case name in the unreadable-backdrop loop. The title-menu tests call MakeAppDir("menu") once per scenario inside a loop. Whether those calls end up sharing one directory depends on how MakeAppDir resolves the name, and I still need to check that. Either way, the tag does nothing useful. It is only there to keep folders apart, and it says nothing about how long a folder should live.

I want a scratch folder to be an object that owns its directory. It makes a fresh, uniquely placed copy of the app when constructed, hands out its location through path(), and probably removes the directory when destroyed. That drops the naming burden and ties cleanup to scope. A smaller option would keep MakeAppDir and just make names unique automatically, for example by adding a counter. That fixes collisions but leaves every folder behind and keeps a meaningless argument at each call site, so I'd rather change the ownership.

The subtle part is lifetime. Where a test only hands the folder to RunSim, I can write RunSim(AppFolder().path(), ...). The temporary lives until the end of the full expression, so the folder exists for the whole run and goes away afterwards. Where a test keeps touching the folder across statements, the object must be named. That covers locking the data folder's .korvanthe.lock, removing bg08.jpg or title.png, deleting wav/, and writing a screenshot into it. There I'll declare a const AppFolder folder and bind a const fs::path& app to folder.path(). Binding that reference to the path of a temporary would dangle, so I must never mix the two forms. In the backdrop loop the folder is declared inside the loop body. Each case therefore gets a fresh copy and the previous one is cleaned up before the next starts, which matters because each case deletes or rewrites bg08.jpg.

At the same time I'm moving the shared test helpers under a support/ directory and including them as "support/sim_run.h" and "support/app_folder.h". Other test files change too. The title-menu tests get the same RunSim(AppFolder().path(), ...) treatment. The stage tests drop their relative includes of "../app/sim_run.h" and "../platform/test_platform.h" in favour of the support/ versions. They also lose their local Field and TimeOf helpers to Transcript::Words and Transcript::TimeOf from the shared golden header. The build target for the tests will need to see the support directory on its include path, and I should look for any other file still including the old locations.

None of the assertions should move. The expected lines ("3000 fill 0 0 320 320 000000", "1000 exit 0", "600000 timeout", the 3140 + 600000 timeout after a tap) depend on the script and the app contents, not on where the folder sits. The one thing a new location could disturb is any output that echoes a path. I'll keep an eye on whether anything in the transcript does.

For the folder type itself, a test should check three things. Two objects constructed in a row give different paths. The path exists and holds the expected data and wav layout while the object lives. The directory is gone after destruction. Beyond that, the existing startup suite is the real check. If a temporary folder were destroyed too early, the splash and menu tests would fail immediately on missing data.